When a user presses cancel partway through reading a list of variables, the result is not reliably well defined. Values already received from the device should be kept, variables not yet requested should keep their previous values, the read should report failure and cancellation, and the progress bar should reset.

ReadVars can split a list into several request/answer exchanges and checks the cancel button between them. The existing offline test, CancelStopsBeforeTheNextExchange, covers stopping without a device. Nothing pins down what happens to the list itself or to the views when cancel comes after some answers have arrived over a real link. The risk is probably that a rewrite of the packing logic clears or overwrites unread entries, or leaves the bar at a stale position.

I want a link-level test in the DriverLinkTest fixture. It starts the device with SERIALN set, and TestCancel answers true once the first exchange is done. The test asserts that ReadVars returns false and Cancelled() is true. SERIALN must hold 12345, and FLOW and RATE must still hold "kept". The terminal must show only the one SERIALN exchange. The bar must go to 33 for one item of three and then back to 0. I still need to check whether the driver code needs a fix to meet this.